The span rasterizer always steps long spans through one fixed SIMD routine, no matter which machine it runs on or what the caller wants. Long spans should go through a stepping routine chosen by the queue. That allows the best available instruction set, or a scalar path for testing, without touching the span loops.

Right now the long-span branch of keepFirstFragment calls stepSpanSimd directly whenever count is at least shortSpan. The templated span path further down does the same: it calls stepSpanSimd unconditionally before reading spanShading().record. Both places hard-wire one vector implementation into the inner loop. So the only way to pick a different lane width, or fall back on a CPU without the needed extension, would be to touch the rasterizer itself. I want the choice made once, up front, and stored on the queue these loops already hold. Each call site then asks queue.laneStepper() for the routine and calls it with the same stepping, count, batch, tail and colors arguments.

A compile-time switch would be simpler, but it can't adapt at run time. A branch at each call site would duplicate the decision and cost a test per span. The short-span scalar branch stays as it is. The queue type needs the accessor and a default that matches the current stepSpanSimd behaviour. Tests should check that every stepper writes identical fragments for the same span, including counts just at shortSpan and odd tails.